Searching the call log on the PostgreSQL store costs more than it should when many calls match. Every matching call is held with all of its text and timing columns while the totals are counted and the page is sorted, even though the totals and most sort orders need only a few of them. On a large log, a broad search therefore carries and sorts far more data than it uses. Searches should hold only what the totals and the chosen sort need, and return the same rows, order and day totals as they do today for every sort key.

Today kSearch reads the matching calls once into a materialized CTE, m, and uses it for both the per-day totals and the window of rows, which are then read whole by their key. That CTE always selects id, first_seen, ended, outcome and wait_ms, plus unit, line, name, location, topic, air_ms and total_ms. The totals only read the first five. The extra seven are there only so that orderBy(sort) can sort m, and any single sort needs at most one of them. So for every match the query builds and sorts wide rows full of text that it never reads.

I want m to keep just the totals' columns plus whatever the current order needs. The order is already passed in as %2 from orderBy(sort). I add a %5 placeholder after wait_ms and fill it from a new static sortColumn(sort) that mirrors orderBy: ", unit" for Unit, ", line" for Line, and so on through Name, Location and Topic, ", air_ms" for OnAir and ", total_ms" for Total. Time, Wait and Outcome return an empty string, because their keys and the tie-breakers first_seen DESC, id DESC are all within the base five. I could instead have orderBy return both the clause and its column, but a separate function leaves orderBy and its other callers alone. I leave the switch without a default so the compiler probably warns when a new sort key is added and this list is not updated. The header needs the new static declaration, and the call in querySorted passes a fifth argument to arg().

The main risk is drift between sortColumn and orderBy. If orderBy ever reads a column that sortColumn does not add, the search fails with an unknown column in m, but only for that sort key. I should check orderBy's cases one by one against this mapping, including any expression it uses for OnAir and Total.

A test should run a search through the PostgreSQL store with each CallSort key, in both directions if that applies. It should confirm that the query succeeds and that the rows, their order and the day totals match what the query gives today.